When a backup is restored into the shared database, the program first keeps the current content under a dated name. Two things can go wrong. The kept content is read while other cash registers can still begin a save. The dated file also appears before the restore holds the database, so a failure or a crash in that window leaves a dated "old content" file for a restore that never started. The kept file should be one consistent state that no save can slip into, and it should get its dated name only once the restore is sure to write.

Today writeIntoDatabase opens one connection to the live file and one to the restored copy. In each attempt it takes a deferred BEGIN, runs a select on sqlite_master to get a read lock, and reads the commit counter. It then copies the old content out of that same connection into a HiddenCopy, rolls back, takes ownership and puts the hidden file in place under the kept name. Only after that does it start the backup into the live database. The hook passed to backUp only compares the commit counter once the write lock is held. If the counter moved, the loop tries again without removing the kept file.

The first weakness is the lock. A shared read lock does not stop another program from beginning a save, so "the counter holds still while we copy" is weaker than the comment claims. I want BEGIN IMMEDIATE on the writing connection. Then no other program can start a save while the old content is copied, and the counter stays put. The catch is that SQLite will not back up from a connection that is in the middle of a write. So I need a third connection, a read-only reader on the live file, to be the source of the copy. Its open gets checked along with the other two. A loop over all three opens replaces the awkward ternary that only looked at two.

The second weakness is timing. The dated name appears before the restore has its write lock. Within each attempt I move takeOwnership and putInPlace into the beforeFirstPage callback, after the counter check. The dated file then exists only once the restore holds the lock and no save came in between. If putInPlace fails, the callback returns false, which aborts the backup. I carry that error out in a separate string and report it as Failed rather than Busy or a SQLite error. If the file was placed and the restore still fails, I remove it, because the database still holds that same content. When nothing was placed there is nothing to remove, which the old code did not tell apart. kept is still computed once, before the first attempt's backup, so retries reuse the same name. The retry limit and the Busy message stay as they are.

backUp's comment changes to match. The hook is now described as running once the lock is taken, and returning false stops the backup there.

The test hook needs attention too. g_restoreStepHook runs after each backup part, but it also fires while the kept copy is written. That copy has no beforeFirstPage, so I gate the hook on beforeFirstPage. Now it fires only for parts written into the database. The header comment for setRestoreStepHook should say so. I also drop the step from 4096 pages to 256. Probably a test database of modest size finishes in a single step at 4096, and the hook never gets the chance to end the process half-way.

Tests should pin down several cases. A process killed half-way through the restore write leaves the kept file under its dated name, with the old content intact. A save committed by another connection between the kept copy and the restore's lock makes the restore retry, and it leaves no stray dated file behind. A restore refused as Busy leaves no dated file at all. The kept copy should equal the database as it stood at BEGIN IMMEDIATE. I still need to check that HiddenCopy removes its hidden file when it is never placed.